Opening a tool window from a menu entry converts the entry's argument into a second, near-identical struct (text plus number) before the window sees it. Two argument types describe the same thing and must be kept in step. Tool window openers should receive the argument their menu entry carries, unchanged, so that one definition serves menus and windows.

Today the main window's openWindow_ lambda receives a CommandArgument from the menu tree and rebuilds it field by field into a WindowArgument, turning the std::string text into a QString. It then hands that to WindowFactories::Open. Every opener, whether a registered lambda or a free function like OpenAlmanacWindow, OpenReverseLookupWindow, OpenChartSettingsDialog, OpenCalendarWindow or OpenNetNameWindow, takes the WindowArgument. So a field added to the menu argument would have to be copied by hand here, and it could easily be forgotten. I will drop WindowArgument and make WindowOpener and Open take the CommandArgument from core/menus/MenuTree.h, with the default argument kept for Open.

The QString conversion then moves into the few openers that read the text: the text article, picture article and omen lambdas in RegisterToolWindows. Openers that ignore the argument only need their parameter type changed. The almanac, reverse-lookup and chart-settings headers that declared an opener forward-declare CommandArgument in the orvane namespace and do not pull in the menu header. The factory header includes MenuTree.h, because it needs the full type for the default argument. A test should check that Open passes text and number through intact, including non-ASCII text, and still returns false for an unregistered id.